A merge writes its result over the first input file, and it should do so only if that file's content is still what was read. For that, the first input must be read with its digest kept. The later inputs are only merged in and should not pay for a digest. Missing money columns must still be reported as before.

Today `MergeInputFile` opens every input the same way. It closes the shared `Table1`, sets the directory and file name, and opens it, so the table reads each file without distinguishing the first one. The caller in `MergeReports` already singles out `i == 1` to record `first_input_read`. The natural fix is to have that caller say, per input, whether the digest is kept, and pass `kKeep` for the first and `kNone` otherwise. Inside, I call `SetKeepDigest` after `Close()` and before `Open()`, because the table refuses that setting while open. One edge case matters: the same table object is reused for every input, so the flag has to be set on each open, not just the first. Otherwise a kept digest would carry over to every later file.

In the same place, the row amounts change shape. Instead of an array of optionals, each column has a `form`, so the missing-column check tests for `kNone`. `WorkSet::Add` now takes a pointer because it turns exact amounts into units in place. Tests should check three things: only the first input keeps a digest, missing amounts still fail their column, and exact-form amounts still round together with the sum.